Private data members in the toolkit follow two naming styles. The action classes, controls and menus use trailing-underscore names such as list_, actions_ and images_. The house convention is a type prefix with no trailing underscore: p for pointers, v for vectors, b for bools, i for ints, s for strings. The mix makes the code harder to read and review. TAction and TActionList, along with the related classes, should use the prefixed style throughout. Behaviour and the public interface must stay exactly the same.

TAction keeps a back-pointer list_ to its TActionList, plus imageIndex_, caption_ and enabled_. TActionList holds images_ and the vector actions_. The two classes are friends and reach into each other's members directly. SetActionList erases the action from the old list's actions_ and appends it to the new one. Index searches actions_. The TActionList destructor clears each action's list_. SetImages and Notification track images_ through free notification. None of this is broken. The problem is only that these names don't match the prefixed convention, which the control and menu code is also being moved to.

I'm going to do a pure rename: list_ to pList, actions_ to vActions, images_ to pImages, enabled_ to bEnabled, imageIndex_ to iImageIndex, caption_ to sCaption. I'm not adding accessors to replace the friend access, because that would be a design change mixed into a cosmetic one. The declarations and inline getters in the header have to change in the same step, or nothing compiles. Because the classes are friends, every cross-class use must be caught, including the destructor loop and SetActionList. I also need to check whether anything else in the project touches these private names, which would probably only be other friends or tests.

Logic stays as it is. The early return when the list or image list is unchanged, the erase-remove, the -1 from Index when the action has no list, and the bounds check in Actions are all untouched. Since no behaviour changes, the existing tests should cover it. Those tests should confirm three things: moving an action between lists updates both ActionCount values and Index, destroying a list leaves its actions with a null ActionList, and freeing the image list clears Images().